The report box in the main window still falls short of the platform's plain text box it replaces. The window copies the whole report into it, and a single huge line is laid out all at once. Composing with an input method shows nothing until the text is committed. The scroll bar cannot step through the rows of a wrapped line. Dragging a selection past the edge does not scroll. Dropped files are swallowed instead of reaching the window, and dropped text is not taken. The context menu has no undo or redo and tells the window nothing about the line it was opened for. Edits have no limit. Screen readers get nothing useful from the box or the other controls. Page Down on the last page does not reach the last row. It should behave like the native box on all of these, so that users of input methods and screen readers, and users with very large reports, can work with it.

Today the vertical bar's value is simply the line at the top: the tests place a line with `verticalScrollBar()->setValue(n)` and expect `topLine()` to be `n`, and a wheel notch moves the top line by `wheelScrollLines()`. That is why a wrapped line such as line 7, 300 ideographs wide, cannot be scrolled through: the bar jumps over all of its rows in one step. I want the bar to count rows the way the platform's plain text box does. A line that has not been laid out yet counts as one row, so nothing has to be laid out ahead of time. A consequence is that `setValue(50000)` no longer lands exactly on line 50000, only near it. The scrolling test therefore checks a range, and then checks that a wheel notch moves both the bar and the top line by the scroll-line count.

Since the bar no longer names a line, the tests need a direct way to put a given line at the top, and I add `setTopLine` for that. Every test that used the bar only for positioning switches to it. I also expose `topRow` so a test can see the bar stepping through line 7 and Ctrl+Down moving one row. Once scrolled, the rows start at the view's very top. The input-method cursor rectangle test loses its 4-pixel offset after `setTopLine(100)`, while clicks on an unscrolled box still use y=8 for line 0.

The window stops copying the report with `reportText` and hands the box the report's lines through `setSource` with a `ReportLines`. Because of that, edits are what counts against the report limit. The box gets an edit limit and a signal for when an edit would pass it. The window turns that signal into runtime error 7 and exits, and `setReportLimit` forwards the limit to the box. In the box test, an over-long paste must be refused and leave the text untouched. `sourceLine` lets the window's menu entries find the report row a line comes from. It must return -1 once the line has been edited, while neighbouring lines keep their index.

For huge lines, only the stretch in view gets laid out. The test builds a line of several megabytes and checks that it paints, that Page Down moves within it, and that Ctrl+End leaves it at the top with "after" below. Typing and undo must also work on it. Composition has to draw the preedit underlined at the cursor without putting it in the text, and move the candidate rectangle along with it; the commit then replaces the preedit. For drops, a drag carrying URLs must be ignored so that the parent's drag-enter sees it, while plain text is accepted and inserted where it is dropped.

The context menu emits `contextMenuAboutToShow` with the menu and a line. That line is the one under the pointer, or the cursor's line when the menu key or Shift+F10 opens it. The menu also gains undo and redo, enabled only when there is history to use. `setText` clears the history. For accessibility, the box reports an editable-text role with text and editable-text interfaces. Offsets count each line end as one character, and a lone CR or LF reads as a zero-width space so that offsets stay consistent. Line and word boundaries, selection, caret and insertion must all work both ways. The Value text is capped at 65536 characters so a reader never pulls in the whole report. The other controls get accessible names; Text1 is named by its prompt.

Smaller points remain. Page Down on the last page goes to the last row, and Page Up on the first page goes to the first row, both keeping the cursor's x. Dragging below the view keeps scrolling on a timer and stops once the button is released. Selecting text sets X11's primary selection, which the middle button pastes; the desktop test uses real input for that.